When a header's UT start date holds a corrupt number, such as an infinite value, NaN or a huge magnitude, the reader converts that float straight to an integer. This is undefined behaviour and can yield a garbage date. Such a header should be refused as a bad date, the same way an impossible day or month already is, instead of overflowing. Valid dates, including two-digit years, must keep parsing as they do now.

UtStartMJD parses the numbers after the keyword into floats through NumbersAfter. It then takes the day, year and possibly the month with plain static_cast<int>. If the float is NaN, infinite or outside int range, that cast is undefined. In practice it gives some arbitrary int, and that can slip past the range check at the end. The year path also adds 1900 to a cast value, which could overflow once more. Checking iDay, iMon and iYr after the fact cannot help, because the damage happens in the cast.

So I want a small helper that turns one float into a date field. It returns 0 unless the value is finite and its magnitude is under 1.0e6, and only then casts. Zero is already "no date" for every field. The final check rejects iMon below 1, iYr below 1 and iDay below 1, so a bad number returns -1 with no new error path. The 1.0e6 bound sits far below int range yet above any real calendar value, and it keeps the +1900 from overflowing. In the three-number branch a bad year turns into 0+1900, a plausible year. The day or month check still decides whether the date passes, so I accept that.

The month taken from the name text through MonthNumber does not change. A test should feed headers with "inf", "nan" and something like 1e30 in the day and month slots, and in the year slot of five-number headers, and expect -1. It should also confirm that ordinary five-number and three-number dates still give the same MJD.